The Qt main window cannot run worksheet macros. F3, Shift+F3 and AUTOEXEC have nothing to run them, and the window has no way to show which cell a step-mode macro is about to execute, or to hide and show bars on a macro's request. While a macro plays, keystrokes should wait, and Break or Escape should stop the macro. Without this, macro-driven worksheets are unusable in the GUI.

At present TForm1 owns a QtHost, a Session and a Frame, and implements FrameView. The frame now declares a MacroRunner that it calls for MACRORUN, MACROSTEP and AUTOEXEC. It also adds two view hooks, showMacroStep and showBars, but the window owns no interpreter and overrides neither hook. I will give TForm1 a MacroInterpreter member built on frame_, as the headless program does. I declare it after frame_ so that frame_ is constructed first. I also add a macros() accessor. The interpreter probably registers itself with the frame through setMacroRunner; I still need to check that. buildQuickBar only keeps a local pointer to the toolbar, so I keep it in quickBar_ so that showBars can toggle it. The macro-bar flag is ignored for now.

For step mode I store the text in stepText_ and let updateTitle prefer it over the active form's title. An empty string brings the normal title back. In eventFilter, while a macro runs, non-synthetic keys are swallowed, and Break or Escape also request a break. Synthetic keys still go through because the macro's own keys must reach the frame. Tests should pin that a real key is swallowed during a run, that Escape breaks the macro, and that the title falls back once the step text is cleared.